When a game starts with sound on, the clap sound library loads right after the starting key's handler returns. That can still delay the well's first frame. Loading should wait until that frame is on screen. Separately, the pad reading should be refreshed whenever the game state changes.

Today prepareGameStart posts a zero-delay singleShot to ClapSound::prepare when options_->options().sound is set. That only waits for the current handler to return. The event loop can run the prepare before the well widget has painted, so loading the sound library competes with the first frame the player is waiting for. A zero timer can't express "after the paint." I'd rather have the clap object take the widget it should wait on, so it can do the load after e1_ has painted. I'm passing e1_ to prepareAfterPaint and letting the clap side own that timing, probably with an event filter or a paint hook. Its exact mechanism still needs a look. With sound off, nothing is prepared, as before.

In followState, after the cover and guide are refreshed, I'm also calling a new private updatePadReading, declared next to performPadAction in the header. That keeps the pad reading in step with the state.

Tests should check that prepare does not run before e1_ paints, that it runs once after, that sound off never loads it, and that a state change refreshes the pad reading.